The song pipeline has two ways to get the peak overview and the 16-bit samples: metering, then converting separately, or a fused one-thread pass that meters and converts a block at a time through `BlockMeter`. The fused path repeats the conversion's in-place logic and complicates the lane metering. I want a single metering-and-converting route, still giving the same peak arrays as `compute_peaks`, bit for bit.

Today `Song::meter_and_convert` walks the pieces in blocks of `kBlockHops` hops, meters each block with a `BlockMeter`, then converts it while it is still in the cache. To do that it redoes `convert()`'s in-place start, growing the converted span by doubling behind signal fences, and calls `make_room` partway through. `BlockMeter` in turn makes `meter_lanes` take a `base` offset and seed lane 0 from the running filter values. `meter_hops` also takes a `base`. All of that exists only for blocks, and the block path is a second copy of logic that `convert` and `meter_runs` already have.

I am dropping `BlockMeter`, `kBlockHops` and `meter_and_convert`. `meter_lanes` then starts every lane from silence and writes at index (first + j)·per_lane + hop with no base. `make_room` has one caller left, so I fold it into `convert`. The deck audio still holds the first piece's converted samples, so it is resized to `done` before reserving `total_`, huge pages are advised, and it is then resized to `total_`. I still need to check any remaining callers of `meter_and_convert`. In the test I remove the block-at-a-time section and its comment. The remaining test still pins `meter_runs` to `compute_peaks` for arbitrary runs, stretches meeting in sound and in silence, non-finite samples, other rates, and songs too short to split.